GetPrinterDriverDirectory treats every machine as 64-bit. Called with no environment, it always returns the x64 driver folder. That is wrong for a 32-bit program and for a machine emulating 32-bit Windows, because real Windows gives those the W32X86 folder. The "Windows IA64" environment is also not recognised. Programs that install or look up printer drivers need the folder real Windows would report for their own process and machine, so the default has to follow both.

Right now `Folder` returns the x64 folder under `kDriverRoot` whenever `env` is null. `kEnvironments` knows only "Windows x64" and "Windows NT x86". The header comment on GetPrinterDriverDirectoryW also hard-codes "Windows x64" as the native environment. The cause is an assumption left over from when the emulated machine was always 64-bit. The project now has `win32/winver.h`, which exposes `MachineWindows().arch` and `IsProcess32Bit()`. The known-folder code is being made to follow the same facts, for example SysWOW64 and Program Files (x86) for a WOW64 caller. So the null default should ask those two things and not pick a fixed environment. A 32-bit process gets W32X86 on every machine, and so does any caller on x86 Windows. A 64-bit process on an IA64 machine gets IA64, and otherwise it gets x64.

I'm adding "Windows IA64" to the table. I also want an explicit request for it to fail (return empty) unless the machine itself is Itanium, since only that spooler knows those drivers. x86 and x64 names keep resolving wherever they are asked for. I'll update the header comment to say null means the caller's own environment. I'm not sure the IA64 folder exists in the machine setup. Only x64/3 and W32X86/3 appear there, so that needs a look. Tests should check the null result for a 32-bit process on x64 Windows, for any caller on x86 Windows, and for a 64-bit process on IA64. They should also check that "Windows IA64" fails on a non-Itanium machine.